When `travik view` saves images to an output directory, a failed write to index.csv is not noticed. This happens when the disk is full or the process's file size limit is reached. The images keep arriving and get written, but their rows are missing from the index, and the run still exits 0. Hitting a file size limit can also kill the process outright with SIGXFSZ. The failure should be reported with the index file's path and the system error, the run should stop saving and end, and the exit code should be 1. `travik demo`, which uses the same viewer, should behave the same way.

Right now the writer thread in `WriteFiles` writes each image file. If that succeeds it calls `m_index.Row(...)` and ignores what comes back. `FinishOutput` is void: it stops the writer, joins it, and calls `m_index.Close()`, again ignoring the result. Both `RunView` and the destructor call it without being able to learn anything. So a short or failed row write is silently dropped, and a buffered row that only fails when flushed at close is dropped as well. As far as I can tell from the callers, `Row` and `Close` already return bool. I still need to check that they report a failed buffered flush and leave errno set.

I'll make `FinishOutput` return bool and take an error string, so each caller decides how to report. The destructor passes a throwaway string. `RunView` prints "travik view: ..." and sets rc to 1. The connect-failure path also passes `error`, but it already returns 1 or 0, so it only needs the cleanup. `RunDemo` has to follow the new signature, and it should fail the run the same way. If `outDir` is empty, nothing was opened, so the function returns true right after joining the writer.

The writer records the first row failure in an atomic flag, `m_indexFailed`, and keeps its errno in a plain int. The int needs no atomic, because the only other reader is `FinishOutput`, which reads it after joining the writer. After the first failure I mark that job as not ok, so it counts as lost the same way an unwritten image does. `OnImage` then refuses new jobs once the flag is set and bumps `m_notSaved`. Continuing to write image files that the index will never list only fills the disk further. An `OutputFailed()` accessor lets the `RunView` loop break early instead of running until its count or deadline.

In `FinishOutput` I clear errno before `Close()`, so the message doesn't pick up a stale value. If a row failed earlier, that first errno is the one worth reporting; otherwise I use whatever `Close` left. The message is the index path plus ": write failed", with `strerror` appended only when errno is nonzero. If the flush failed without setting errno, the text stays honest. The function returns false if either the close failed or an earlier row did.

For the file size limit: exceeding RLIMIT_FSIZE sends SIGXFSZ, which terminates the process by default. The write never returns EFBIG, so none of the above can run. When an output directory is set, I ignore SIGXFSZ in `RunView`. Writes then fail with EFBIG and take the normal error path. The signal setting is process-wide, which is acceptable for a CLI command. I should check whether the demo path needs the same handling, since it probably writes through the same viewer.

Tests should run the view with a small file size limit (setrlimit in a spawned child) or against a full filesystem, and then check four things:
- the exit code is 1;
- the status line names index.csv and includes the strerror text;
- the process is not killed by a signal;
- no image files appear after the failure point.

A second case should make only the final flush fail and still see rc 1. A normal run should keep exiting 0.